Raising an event currently means declaring a local object that nobody uses, for example `ev_DeviceLostEvent lost(ev_DeviceLost{3, 10})` or `ev_LookForDevices search(true)`. That reads as dead code, invites "unused variable" cleanups that would silently stop the event, and forces callers to know whether they are dealing with a raising class, a TValueEvent alias or a bare payload. I want one obvious call form that says "raise this event now" for every kind of event, used throughout the code and tests.

Today every event publishes from its constructor. Call sites therefore create throwaway locals, and the spelling depends on the kind of event. Raising classes like ev_LookForDevices take their arguments directly. Payload aliases need the wrapper type plus a braced payload, as in ev_DeviceLostEvent with ev_DeviceLost{...}. The ClearUserMessages case needs ev_ClearUserMessages with ClearUserMessagesData{}. A single function template, Raise<E>(args...), can dispatch on EventTypeOf and on whether E is already a TValueEvent. One form then covers all three kinds, and the object it builds is clearly scoped to the act of raising.

In the events header I bring Raise into the Outdoor namespace with a using-declaration, next to NullType. I also update the top comment to show Raise<ev_DeviceLost>(attempts, maximum) and Raise<ev_LookForDevices>(true). ClearUserMessages still needs a comment: nothing in the program raises it, and it survives only because GUIManager's fixed observers include it. AppManager and the tests switch to Raise. Tests should check that each kind reaches its observers in the same order as before, including events that a payload constructor raises ahead of the main one.